Starting the program with a large "BackGrnd" folder, say many thousand pictures or one on a slow disk, holds the main window. The graphics library lists the folder and makes its first tile on the window's thread, and a splash shown meanwhile freezes without repainting. Listing the folder should no longer hold the window. The graphics-library panel should appear once the listing shows there is a picture, respecting the saved setting. If the user quits before then, the saved setting should stay unchanged. Startup should also keep the splash repainting between its longer steps.

Today FormCreate decides whether the graphics-library bar shows by looking at GraphicLibraryList's widget. It casts that widget to TControlHost and checks ControlCount() > 0. This works only because the library's Start lists the folder and builds the first tile synchronously, before FormCreate reaches that point. If there is a tile, the item and bar follow the "GraphicsLibrarybar" registry value. Otherwise the item is unchecked and the bar hidden.

That synchronous listing is exactly what stalls the window on a big folder. I am moving the listing in CGraphicsLibrary onto the library's thread. Once that happens, the tile check in FormCreate runs before anything is known and always sees zero tiles. It would uncheck the item, and a later close would then store "false", losing the user's choice. So the decision has to wait for the library to report.

I could poll for the first tile or wait on the thread, but waiting puts back the very stall I am removing. I will register a callback through the library's WhenListed that calls a new TMainFrame::GraphicsLibraryListed(bool any). Until the callback fires, FormCreate sets the item's check from the registry and keeps the bar hidden, so a close in between saves the same value. When the callback fires with no picture, the item is unchecked. In either case the bar shows only if there is a picture and the item is still checked, which honours a toggle the user made while the listing ran. I find the library with findChild restricted to direct children. If none is found, the bar simply stays hidden. I still need to check what WhenListed does when the listing has already ended by the time it is registered. It should probably call back at once, or the panel never appears.

Separately, the constructor's build steps are BuildDocks, BuildMenus, BuildToolbars, BuildDocksAndStatus and ConnectCommands. FormCreate's paper translations, path registration and toolbar-position loading also take noticeable time. I am adding RepaintWhileBusy calls between these steps, through the platform/busy_repaint.h header, so a splash keeps painting. These calls should not reorder any step.

Tests should pin down several things. Start should return with no tiles, Listed() false and the item disabled. Once filled, Listed() should be true, the item enabled, and the tiles should follow name order. A listing hook that holds the library thread should show the listing does not run on the window's thread, and that the window thread carries on meanwhile. The hook must never block the window thread itself, because it would wait on itself. On the main frame side, the cases worth checking are an empty folder unchecking the item and a pre-listing close storing the setting unchanged.